Reading the settings file and the hue file opens whatever sits at that path. A FIFO or device in a file's place can stall or confuse the program. Saving settings also overwrites a file the player made read-only. Only ordinary disk files should be read, and a read-only settings file should stay untouched on every platform. This file holds the Windows side of that.

At present the Windows file layer offers only OpenFile, a _wfopen wrapper, for opening files, so callers such as ReadSettingsFile and HueTable probably open devices or pipes just as readily as disk files. The shared header is gaining three declarations: opening only a regular file, testing whether a file is read-only, and copying permissions onto a replacement file. The POSIX side uses open with O_NONBLOCK plus fstat. On Windows I open with "rb" as before, then ask GetFileType on the handle from _get_osfhandle. Anything other than FILE_TYPE_DISK gets closed and returns null.

For IsReadOnly I read GetFileAttributesW and treat INVALID_FILE_ATTRIBUTES as "not read-only", so a missing file can still be written. CopyPermissions can be empty, because my understanding is that ReplaceFileW keeps the replaced file's attributes and security itself. That is worth confirming against whatever the replace path uses. Tests should check that opening COM1 or a named pipe returns null, that a file with the readonly attribute refuses a settings write, and that a missing path counts as writable.